The touch tests wait in uneven ways. Most use the plain default try timeout. One or two have their own ad-hoc limits, and some just sleep for a fixed 150 ms and hope the click has landed. On a slow or loaded machine they fail spuriously, and on a fast one they waste time. I want every wait in the suite to poll for the real condition under one shared hang limit.

In the touch-target test, the popup case waits with QTRY_VERIFY or QTRY_COMPARE, which fall back to Qt's default timeout. The full-screen home case calls QTest::qWait(150) and then asserts on key_pressure and the visibility of Gsub_system. That fixed sleep is a guess that the touched button's click has gone through the event loop. It can be too short on a busy runner and is always longer than needed on a fast one. Other suites already wait on buttonsDown() being empty, one with a 10000 ms timeout and one with the default, so that is the natural signal to use here. The shared limit kHangMs is meant to catch a real hang, not to tune timing.

So I switch both popup waits to the _WITH_TIMEOUT forms with kHangMs. I replace the sleep with a poll until buttonsDown(m_window) is empty. The checks that follow then run once the click has landed, not after a set delay. The same substitution applies to the other suites' runStep, finishClicks and ring-head waits, so the timeouts stay consistent everywhere.